The per-well export test file does not match the project's formatting conventions. The header of the unit under test is not the first include, and the channel-count lambda in the fixture helper runs past the line length. Bring the file into line so the style check passes and the file reads consistently, with no change in behaviour.

The test for the per-well export currently includes the acquisition fixture header before `reports/WellExport.h`. The convention is probably that a test's own subject header comes first, so a missing include inside it shows up here instead of being hidden by earlier headers. Swapping the two is enough. The fixture header still comes right after, and `support/Fakes.h` and gtest stay where they are. I am not sorting the includes alphabetically, because that would still leave the fixture first.

In the folder-writing helper, the channel lambda given to `writeCounts` is packed onto one long line. I will break its body onto its own lines and leave the expression exactly as it is: channel 0 gives 2, channel 16 gives 4, channel 1 gives the index, and everything else gives 0. The tiny `[](int) { return 250; }` lambda stays on one line. Nothing about behaviour changes, so no new test is needed. The existing WellExport tests should build and pass as they do now.